The subscription store reads and writes its records from whatever the window happens to show: the device's serial number and comment come from the panel's edit fields, and each row's identity, serial and comment come from grid cells as text. This makes saving, restoring, loading and exporting depend on widgets. Identities are compared as strings, and none of it can run or be tested without the UI. What I want is one record of what is known about the module, its device details and each slot's identity and details, that the store, the table and the server export all work from. The window should only display that record.

Today `SubscriptionStore` holds a `SubscriptionGrid`, a `features::DevicePanel` and the `SubscriptionTable`. `SaveSubscriptionStoreTo` picks the ini section from `panel_.edIPUI.Get()`, writes `edSN` and `edComment`, then walks `grid_.RowCount()` rows and reads the identity, serial and comment cells. An empty identity cell is skipped. A cell that parses to the empty identity deletes the row's keys. Anything else, including text that does not parse at all, is written back. `RestoreSubscriptionDetails` and `LoadSubscriptionStoreFrom` go the other way: they set the panel fields and the grid cells directly. The same widget coupling runs through `SubscriptionTable::ReadSubscriptionSlot`, `TableItems`, `DeviceItems` and `ServerConfigScript`. The underlying problem is that the screen is the only place the module's state lives.

I will give the store a `features::KnownModule` in place of the grid and the panel. It reads `State()` and writes through `SetDeviceDetails` and `SetSlotDetails`. `DeviceIdentityText()` supplies the section name. The identity type moves out of the subscriptions folder into `features/identity.h` because the shared state holds it. `SubscriptionTable` also takes the module, and its `InitSubscriptionTable` only counts the set-up and resets the module's slots to the slot count. `ReadIdentity` returns an `Identity` instead of text, and `ReadSubscriptionSlot` stores the slot identity in the module. `TableItems`, `DeviceItems`, `ServerExport` and `ServerConfigScript` take the state as well. Keeping the grid and syncing it into a model on each save would leave two sources of truth, and the store would still depend on widgets. So the grid becomes a view of the state.

Because a slot's identity becomes an optional typed value, some edge cases change meaning. In the save, "not read" is now an absent identity, and I skip it the same way as when `RowsKnown()` is false, so the stored record stays. A present but empty identity deletes the keys, and any other identity is written with `Text()`. Unparsable text can no longer reach the file. In the restore, the stored string is parsed and compared as an identity with the slot's optional. An empty or malformed stored value probably fails to parse and is skipped, as the empty-string check did before. Two spellings of the same identity now match where a text compare would not.

In `LoadSubscriptionStoreFrom` I take a reference to the state once and use it for the before snapshot. After `ReadAllSubscriptions` I reuse it for the after snapshot. That relies on `State()` returning a reference to live state rather than a copy, which I need to confirm. I also compute the slot count once before the loop, assuming nothing in the load resizes the table. `SetDeviceDetails` in the store reads `DeviceItems(module_.State())` before and after, so its change report still works.

The device serial and comment no longer live in the panel's edit fields, so typing in them has to reach the model. `edSNKeyPress` takes the typed details, sets them on the module and marks the store changed. The form wiring that calls it and redraws the grid and panel from the state still needs to be written. It should probably replace the column-header and numbering setup that `InitSubscriptionTable` no longer does, along with the hidden-column clearing that `ReadSubscriptionSlot` no longer does.

Tests can now build a `KnownModule` without any UI. Saving should write the device and slot records for known, non-empty identities. It should delete keys for empty identities and leave unread slots and unknown rows untouched. Restoring should fill only the slots whose stored identity equals the read one. Loading should report the changed device and table items. The export should treat missing or empty slots as unoccupied.